A TIFF page can pass the decode budget on its area and still need far more memory than that budget grants. This happens when one strip or tile of a page with many samples per pixel decodes very large. Such pages should be refused up front with a clear warning, not left to libtiff.

Right now TIFFPageWithinBudget judges a page by its area against the data its stored bytes could decode to, and hands back the area through *pixels. ReadTIFF then turns that area into a libtiff allocation cap with DecodeMemoryLimit. The cap is derived from pixels alone, so a page with hundreds of 16-bit samples per pixel can have an allowed area while one decoded strip far exceeds the cap. Because the readers hold one strip or tile decoded at a time, that strip is what matters. I'll have the check compute the memory itself: the larger of DecodeMemoryLimit of the allowed area and 64 times the stored bytes, which admits real many-channel pictures in one strip. It then compares TIFFTileSize64, or TIFFVStripSize64 at rowsPerStrip, against that limit.

If the strip or tile is larger, the check refuses with a warning that names the byte limit. If it fits, the limit itself becomes the output. That keeps the memory decision in one place instead of splitting it between the check and ReadTIFF, so the parameter becomes *memory. ReadTIFF passes it straight to OpenTIFFClient and no longer needs the ISDecodeBudget include. The header comment needs updating to match. A test should pin down a hand-made 1800×1800 single-strip page with 301 16-bit samples in a codec nothing bounds. Its area is allowed, but its strip would take about 2 GB, and it must be refused.